A Send that walks a notification id's registrations from newest to oldest can hand the same notification to one registration twice. This happens when another thread removes a registration while the walk is between two registrations. Each registration should get the notification at most once per Send, whether registrations are removed concurrently or from inside a client's Receive. Nested Sends of the same id must still neither skip nor repeat anything. SendToClient should keep its behaviour: it serves one index and returns where that registration stands afterwards. Duplicate delivery matters because clients are not written to expect it.

Today `Send` starts an `ActiveDelivery` at `count - 1` and calls `Serve` in a loop. `Serve` takes the lock, reads `position.index`, picks the client and releases the lock. It then calls `Receive`, takes the lock again and decrements the index. `RemoveClient` lowers every delivery position that lies above the removed index and leaves alone one that equals it. So the stored index means two things. While `Receive` runs, it is the registration being served. Between the decrement and the next `Serve`, it is the next registration still to be served.

That second meaning is where duplicates come from. Suppose a registration at index p is waiting to be served, and another thread removes it in the window after the decrement and before the next look. Removal shifts everything above p down by one, so slot p now holds the registration from p+1, which was just served. `RemoveClient` keeps the position at p, so the loop serves that registration again. Removals from inside `Receive` happen while the position still means "being served", and those come out right. That is probably why the bug only shows under concurrency.

I could make `RemoveClient` also move a position that equals the removed index. But that would be wrong during `Receive`, and `RemoveClient` has no way to tell which phase a delivery is in. Instead I give the position a single meaning: the registration the delivery serves or served last. It starts at the count, just above the newest. The step down and the look at the new index then have to happen under one hold of the lock, so no removal can land between them. With that meaning, the existing rule in `RemoveClient` is correct as it stands: lower on a removal below, stay on a removal at the position. Only its comment needs trimming. `ActiveDelivery` gets an `aboveNewest` flag that starts at the count instead of `count - 1`.

To do this I split `Serve` into a lock-free picker, `ClientToServe`, which the caller runs under the lock. It returns the client, or null when the index is out of range or a coalescing registration is not waiting for this notification. When a coalescing registration is waiting, it moves `latestPosted` into `consumed`. `Send` then loops under the lock: stop when the index is at or below 0, otherwise decrement and ask `ClientToServe`. It keeps doing this until it gets a client, so skipped registrations cost no lock round-trips. After that it releases the lock and calls `Receive`. The client reference and the consumed notification live outside the locked scope so they are released after it. `SendToClient` uses the same picker on the given index. It returns the index unchanged when there is nothing to serve. Otherwise it returns `position.index` read under the lock after `Receive`, so removals below that registration still show in the result. The header's comment on `DeliveryPosition` and the declaration replacing `Serve` change to match.

Edge cases to check: an empty pool, where the position starts at 0 and the loop returns at once. Registrations added during a delivery, which probably land above the position and are not reached, as before. The registration being served removed during its own `Receive`: the next step still goes to the one below. Several deliveries stacked through `m_deliveries`: each is adjusted on its own.

A test should run a Send in which a registration that has not yet been served is removed while another delivery's `Receive` is in progress. It should check that no client receives the notification twice and that the remaining ones each receive it once. It should also cover a removal below the position from inside `Receive`, and a coalescing registration that gets only the newest posted notification. The test source also gets a helper that makes a fresh interned name each time, so the case-sensitivity test can be repeated within one run.